SetInnerRML costs the same share of an update's effect budget no matter how much markup it writes. It is priced by its effect weight and by the documents it walks, but not by the parsing work. A script that writes tens of kilobytes of markup into an element, or deeply nested markup, can therefore take far more than an update's time while counting as cheap. Writing inner markup should be charged by its size, the way loading a markup file already is, so one update stays within its time.

Today writeInnerRML calls element.SetInnerRML(rml) and then counts the document weight below the element with counted(...). Nothing accounts for the bytes that libRocket parses. A markup file's load is already charged by the work it does. The inner-markup path is the gap, so a 40 KB string in a string variable slips through at the fixed cost of one effect. My fix is to call spendWork(Work::MARKUP_BYTES, rml.size()) right after the parse. That reuses the existing work unit instead of inflating effectWeight("SetInnerRML"), which is a constant and can't scale with the input. This needs the EffectWeights header included there.

The charge lands once per element written. SetInnerRML by id reaches both documents loaded under "menu", so it parses twice. In the walk test, "Pier" is 4 bytes, so the expected spend for that effect gains 2 * workRuns(MARKUP_BYTES, 4) on top of the effect weight and the AUTHOR_DOCUMENTS walk over 3 documents. The other effects write no markup and gain nothing. I'll turn the walk list into entries carrying their own extra work so the single expectation stays uniform.

The tests should pin that per-byte cost. The weighed-work test should gain a case that writes about 40 KB of rows through SetInnerRML and still finishes an update within its time bound. The runner play test's expected errors need updating too: the deep inner markup now weighs more than an update, so the ShowText that follows it in trigger "Deep" reports "not run yet" and waits for the next update.